The tests for Init failures are spread over four near-identical cases, and each checks a different subset of the contract. The out-of-range operation case never checks that nothing was loaded or that the instance stays uninitialized. The directory case only compares the "RCrrf-00:" prefix, so a wrong error number would go unnoticed. Only the missing-file case checks the recorded path. I want all four failures held to the same full contract: one log entry with the exact message, no location, the path recorded only once file reading has begun, no lines loaded, and Initialized left false.

Today there are four separate tests of Init failing. OperationOutOfRangeIsReported passes 70000 as the operation and expects "RCinit-01.2: Overflow (6)". ParentFormThatIsNotAFormIsError13 registers a RecordingLog under "ParentForm" and expects "RCinit-01.1: Type mismatch (13)" along with an empty Lines. MissingFileIsReportedOnceWithoutLocation uses the Loaded helper and checks the message, the missing location, the stored path and that Initialized is false. DirectoryIsReportedAsAccessError checks only the first nine characters of the message. Each test sets up hosts and a log in the same way but asserts different things, so gaps are easy to miss.

All four are the same scenario: Init's own step fails, it reports once through the "Log" host object, it returns false, and the instance is left empty. That fits one table-driven test better than four copies. Each case needs a path, an operation Variant, a flag for whether "ParentForm" is registered as a log instead of a form, the exact expected message, and whether the entry's path should be filled. Every check then runs for every row. This closes the gaps: the overflow case now also has to leave Lines empty and Initialized false, and the directory case has to produce exactly "RCrrf-00: Path or file access error (75)" and not just any RCrrf-00 error.

The path column needs some thought. Init checks the host objects and the operation before it stores the path, so a report from those checks should carry an empty path, and only the two file-reading failures carry the path that was passed in. I encode this as a per-case bool with a comment that explains the ordering. Otherwise the empty expectation for the first two rows would look arbitrary. The overflow and type-mismatch rows can reuse the TempScript path. That way the file exists, and the failure can only come from the operation or from ParentForm.

I also considered keeping separate tests and just adding the missing assertions to each one. That would make the setup repetition even worse, and a later change could again drift between them. With a single loop and a fresh RecordingLog, HostObjects and clsRC per row, no state leaks between cases. I attach c.message to the ASSERT_EQ on the entry count so a failure shows which row broke. Because ASSERT inside the loop aborts the whole test, later rows will not run after a count mismatch. That is acceptable, because the message still names the row that failed. I build a plain clsRC in every row rather than using Loaded. That helper is probably still used elsewhere in the file, so I need to check that before deciding whether it stays.

The directory row depends on temp_directory_path() returning something that exists and is a directory. In that case the read should fail with error 75 rather than 53, and that distinction is the point of the stricter message check. If a platform reports it differently, this row is the one that will show it.

The test keeps the existing TEST(InitTest, ...) naming and gets a short comment stating the shared contract. WithoutLogFailuresAreSilent stays as it is, because it covers the case where no log is registered, which is a different behavior. Other test files are being trimmed in the same pass, so I need to check that nothing in this file depended on the removed cases or helpers.